When several fax services share one journal database, the admin status command reports only the journal's single newest fax. That can't show whether one node has stopped receiving while another keeps going: a silent node hides behind a busy one. The wanted outcome is for the status to keep the overall last fax and also, when more than one service writes the journal, name each node's newest fax. This should appear both in the human-readable output and in the JSON output. With one service, or with rows only from older versions, nothing extra should show.

Right now RunStatusCommand gets lastFax by calling ListJournalEntries, which reads every journal row newest first. It takes the front entry's receivingTime, if there is one, and formats it with snprintf into "YYYY-MM-DD HH:MM:SS". That is the time of whichever row is newest overall. With several services writing ReceivedFaxes, this one timestamp says nothing about which node produced it. Listing the whole journal just to read one row is also wasteful.

The journal now records a Node per row, and the store offers ListLastFaxByNode. It groups by Node and returns each node's newest time as stored text. Rows with no node, from older versions, come under an empty name and sort first. I'll use that instead of the full listing. The overall lastFax is the maximum over all groups, empty name included, so older writers still count. Because the texts share one fixed-width "YYYY-MM-DD HH:MM:SS" form, std::max on the strings orders them by time, and I no longer need the snprintf formatting. I keep only named nodes for the per-node report. If fewer than two remain, I clear the list, since a single node's time would just repeat lastFax. I won't try to make ListJournalEntries carry node information to find per-node maxima: that means scanning everything and grouping in the client.

Edge cases: if the database doesn't open, both values stay empty, as before. An empty journal still prints "none" and writes null to JSON. A mix of one named node and older unnamed rows shows no per-node breakdown. Two named nodes plus older rows show both nodes, while the overall time may come from an older row. NodeLastFaxes carries a status that I currently ignore. A read failure then looks like "no fax", matching how the old listing's failure was treated. It may be worth a later look whether the status should report it.

Output: in JSON I add a lastFaxByNode object keyed by node name, only when the list is non-empty. In text I add one "last fax on <node>: <time>" line per node after the general line. The header comment needs a note about the per-node times. Tests on the store side should pin down that ListLastFaxByNode returns one newest time per node with the empty name first, and that a re-inserted fax of the same node, file and time stays one row. For the command, probably a case with two nodes checking both output forms, and a case with one node checking that nothing extra appears.